The filesystem readers (HFS+, ext2, NTFS, FAT, exFAT) each have their own constructor signature. Some take a source, volume, progress and notifier. Others take the whole application state. NTFS takes an optional notifier. The stop request is wired up separately for each. I want all readers built the same way from one set of inputs, so that callers can create any of them uniformly and cancellation reaches every reader.

The HFS+ reader's constructor currently takes a readWriteInterface, a VolumeRecord, a ProgressSink and a Notifier separately. It only copies them into members, and its stopFlag is never tied to anything here. The ext2 reader has the same shape. NTFS has a nullable Notifier pointer. The FAT and exFAT readers reach into ApplicationState for formattedDrive. I'm moving all of them onto a shared ReaderInput that carries the source, volume, volume length, formatted state, progress, notifier and a way to attach a stop flag. In HFSP the constructor becomes explicit, initialises its members from the input, and calls input.attach(stopFlag) so a stop reaches this reader too.

The ListTextFormat include also moves from browser to common, presumably so filesystem code no longer depends on browser code. Callers that still construct HFSP with four arguments need updating, and that probably means the volume-opening code. A test should check two things: a reader built from a ReaderInput sees its stop flag set when the input's stop is raised, and openVolume still sets the origin at startSector times 512.